When an in-game menu or question opens over a playing movie, the movie freezes: no new pictures, and clock and sound stall. It then ends late once the dialog closes. A right click can open the menu over a movie that no click ends, so this is easy to hit. The movie should keep playing underneath the overlay.

Today InGameDialogs::Run holds its own loop. It catches the tick clock up, presents the widget when it changes, pumps events and routes window messages. Nothing in that loop gives the movie a turn. The movie's own loop is blocked behind ours, so the movie stands still and finishes late. The movie hooks already offer stop and picturesShown. I add a keepPlaying hook, reached through a KeepMoviePlaying wrapper that does nothing when no movie plays or the hook is unset.

In the dialog loop, right after CatchUp, I call a small member, KeepTheMovieGoing. It returns early when no movie plays. Otherwise it runs one movie pass and calls UpdateScreen on the device if there is one, so the movie's picture lands under the overlay. I leave the rest of the game still, as the header comment describes.

Something still needs a look: Present only runs when the widget has changed, so it is unclear whether the overlay stays on top after each movie frame. The hook also has to be wired up where the movie hooks are filled in.

A test should open a dialog during playback and check that picturesShown keeps rising and that the movie ends on time. It should also check that nothing happens when no movie plays.